The parameter manager window, like its sibling tree-value managers, takes its list-window host as an optional trailing argument. When the host is left out, the window has to look for its main window's host among its parents. That implicit lookup is fragile. Every caller should supply the host explicitly, so the window always knows which program's host it belongs to.

Today TFParamManager's constructor takes kept, shop, an optional parent, and a trailing std::optional<core::ListWindowHost> that defaults to std::nullopt. The comment says that without a host the window searches its parents for the main window's. runParamManager builds it with kept, shop and owner only, so in practice it relies on that parent search. paramSetup likewise takes the optional host. I'll make the host a required const reference placed right after kept, ahead of shop and parent, matching what TFInfoManager, TFAdvert and TFConf are getting. Keeping it optional would preserve the hidden lookup this is meant to remove.

runParamManager then needs a host parameter, and the bound ParamManager action must pass binder.listWindowHost(). Other constructions of TFParamManager probably need updating too and still want a check. Because the host is captured by reference in the kept-window factory lambda, it has to outlive that call. A test should confirm that a manager opened from the main window uses the binder's host.